The table currently talks to the item plug-in through a stopgap bridge: every call is made by method name with loosely typed arguments, and the bridge does only the bare minimum. When a hand ends with the plug-in loaded, the settlement sheet is handed to the plug-in, but nothing records that a sheet is owed or when it was requested. The plug-in needs a properly typed interface, and a pending settlement sheet should be tracked and reset properly.

Right now `RelayToPlugin` wraps the incoming `QByteArray` in a `QVariantList` and calls `Rec_MSG` by name. `TellConnectionState` does the same with `rec_state` and the arguments {3, up}. `LeastPropPlugin::ExitPropPlugin` returns early when the state is below 1 or there is no object, otherwise calls `InitExit` and resets the state to 0. The settlement code sets `ResultStage` to 1 and fires `InitShowEnd` with no arguments, and nothing is recorded. Name-based calls check neither the method name nor the argument types. I am switching to the typed methods on `Prop_GameDll`. The message goes across as a byte vector copied from the array, and `rec_state` gets its third argument, 0. I am moving exit handling out of this minimal class into the full bridge object, where the other callers reach it through `propPlugin`.

For the sheet, I am adding one helper that the settlement code calls with the current tick. It sets `Prop_ShowNext`, stamps `Prop_ShowNextSince`, clears the score items, gold and texts from any earlier sheet, and then calls `InitShowEnd`. The helper dereferences the object without checking, so the caller must keep its `loaded()` guard. Leaving the table has to clear `Prop_ShowNext`. Tests should check three things. The relay does nothing when unloaded and otherwise passes the bytes through exactly. Holding the sheet sets the flag and timestamp, empties the score collections and calls `InitShowEnd` once. A leave-table reset drops the owed sheet.